Interpreter exit can begin finalisation while one of our compiled functions is about to run Python code. Pending signal handlers or a scheduled garbage collection, which can run finalisers, may execute in that window. Exit must wait for, or park, every thread that might still run interpreter code inside our calls.

In call_body, PyErr_CheckSignals runs before the gil::CallScope is entered. That check can run signal handlers and a scheduled collection, so Python code executes while the thread is not yet counted as inside a call. The exit hook can see no attached thread and let finalisation start underneath it. The fix is to enter the CallScope first, so the signal check runs inside it. An error return from the check still unwinds the scope, the same as on the normal path.

The same gap exists in the lock helpers. Release's destructor bumps attached only after restore has dropped the mutex, so I am moving that increment into restore, under the lock, whenever call_depth > 0. Release::interrupted restores in order to check signals, which now counts the thread as attached. It then has to decrement before saving the thread state again. A test should trigger exit while a signal handler or finaliser runs at call entry, and check that finalisation waits.